The source files are formatted inconsistently. Some put short templates and functions on a single line, others split them, and line wrapping differs from file to file. The codebase should follow one formatting style throughout, so that reviews and diffs stay free of whitespace noise. Behaviour must not change.

This file's UninitialisedAllocator spreads every template header, the rebind struct and the one-statement construct overload across several lines. Across the project, short template declarations are written in other ways, and wrapping widths vary too. I am applying one consistent formatting configuration to every file. Under it, a short template header stays on the same line as its declaration, the nested rebind collapses to one line, and the converting constructor and the no-argument construct become one-liners. The variadic construct still keeps its body on its own line.

The whole change is whitespace. The allocator still derives from std::allocator<T>. It still default-initialises through placement new in the no-argument construct and forwards arguments in the other overload. The comment about leaving sample buffers uninitialised stays. No extra tests are needed beyond confirming the build and the existing tests still pass with identical results.